The fold check rejects too little and too much. A move that folds further a pair of neighbours already facing opposite sides passes. A swap that removes a triangle without area is rejected as a fold. Both should match the swap rule: no pair may end up further apart than before.

Today the move check in does_fold counts a moved triangle and its neighbour as a fold when, facing opposite sides after the edit, they were new neighbours, lacked a normal before, or had a non-negative dot product before. A pair that already faced opposite sides therefore passes, however much further the move turns it. The swap check already refuses to let such a pair fold further, by comparing before->dot(*other) with after->dot(*other). I'll give the move check the same strict comparison, before->dot(*other_before) > normal->dot(*other). Since the after dot is probably negative when this branch runs, a non-negative before dot already exceeds it, so the old case stays covered. An unchanged angle or an eased one passes. The doc comments here and in the header need "or face further apart than before".

In the swap check, a missing before normal currently returns true. A triangle without area faces no side, so swapping it away cannot fold anything and should be allowed. Only an existing normal that ends up further apart should reject the swap. The tests should change the "already faced opposite sides" move case to folding further, expected true. They should add a move that eases the pair, expected false, and add a swap of a quad whose triangle (0, 1, 2) has no area, expected false.